When the app under test fails to start, or its main window never comes online, the UI tests in this file carry on anyway. They move the mouse, take screenshots and open the preferences against a window that is not there, and bury the one real failure under a pile of follow-on failures, each of which can wait for a time-out. Each test should stop at the first failed setup step and report that step and nothing after it. On a slow or loaded machine that one message is what tells us what actually went wrong.

Each test in this file makes plain calls to the fixture helpers `Start()` and `WaitForMainWindowOnline()`, and some later call `OpenPreferences()`. `WaitForMainWindowOnline` checks its conditions with `ASSERT_TRUE` and `ASSERT_LT`: that the program is still running, that the deadline has not passed, that the window's top-left can be read, that the StatusMonitor socket comes up, and that the caption pixel appears. In googletest, a fatal assertion inside a helper returns only from that helper. The test body goes on to its next statement, and `mX.XDoTool`, `SaveScreenshot`, `UserFiles()` and `mRecorder.PushStatus` then run against a program that never came up or has already exited.

That is the root of the noise. The first failure is real, for example a missing main window or a device that never came online. Everything after it is noise, and some of those later steps wait again: the screenshot and pixel waits, and the wait in the test that pushes a ringing line. In the log, the useful message sits among failures that only repeat the first one.

The usual fix is to wrap each helper call that may fail fatally in `ASSERT_NO_FATAL_FAILURE`. It runs the statement, and if the current test picked up a fatal failure meanwhile, it fails and returns from the test body. It leaves the helpers' signatures alone, and `WaitForMainWindowOnline` already reports its own message. Rewriting the helpers to return a bool, or checking `HasFatalFailure()` after each call, would also work. Both are more churn and easier to forget in new tests, and the wrapped call reads as one line per step. I wrap every setup call in every test, including `OpenPreferences()` in the three tests that use it, because it probably asserts in the same way and would otherwise let the test go on to a screenshot or a signal. The parametrized `QuitWhileWaiting` test elsewhere has the same shape and gets the same treatment.

Some cases need care. Once a test body returns early, `TearDown` still runs. So whatever cleanup stops the program and the X server has to cope with a program that never started or already exited. That probably holds already, since the present helpers can fail the same way, but it is worth checking. Calls that already assert directly in the test body, such as the `XDoTool` and `PushStatus` checks, need no wrapping.

This goes together with making the surviving message more useful. The failure messages in `WaitForMainWindowOnline`, and the "no main window" expectation in the walk session, will now carry a diagnosis from the process object: processor time and thread states, to tell a busy program from a waiting one, plus its error output. That needs `IsRunning` to be able to reap the process from a const method, so the exit fields become mutable. Separately, the slow start-up that shows these time-outs on a loaded machine comes from SDL doing X round trips for every window's minimum and maximum size. So the window code should set those limits only when they bound something, with named defaults to compare against.

No new test is needed for this. What to check is the behaviour: with the program made to fail at start, for example by breaking its launch, each test should report one failure from the setup step and not go on to screenshot or input failures. With a healthy program, the tests should pass as before.